Opening a serial port can hang forever if someone has made a FIFO at the device's lock file name in /var/lock, which anyone can write to. A folder, link or socket there is also not reported. Opening must never wait. It should warn plainly that the lock file is not a regular file, and leave that entry alone.

Today `lock_owner` opens the lock file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and no `O_NONBLOCK`. A FIFO at that name therefore blocks the open until a writer appears. Every other failure, including `ELOOP` from a symbolic link, collapses to PID 0, so "nothing there" and "something that is no lock file" look the same. I want one look that says which of the three it found: none, a regular file with its PID, or other. It opens with `O_NONBLOCK | O_NOCTTY`, treats `ELOOP` and `ENXIO` as other, and uses `fstat` to reject anything that is not `S_ISREG`. `lock_owner` stays as a thin wrapper, and `lock_holder` gains a flag for the "other" case.

To report that case, I'd rather not widen `lock_take`'s signature again. It already hands back `*make_error`, so a negative sentinel that no errno takes can carry it into `last_open.lock_error`. `sys_open_warning` then needs its own text, "cannot read the lock file %s: not a regular file", because `strerror_r` on it means nothing. Tests should pin down several things. A FIFO at the name returns at once with that warning and is still there afterwards. A symlink and a folder are reported the same way. A missing file is none. Stale regular files, in both text and four-byte binary form, still parse as before.